The test helper that predicts how an area's item is drawn always passes the screen's own width and height to the drawer. For a double-sided portrait screen, the run draws on a doubled copy whose areas lie below the screen's own height. The read-back comparison there needs the expected frames drawn on that copy's size, so it matches what the generator actually plays.

Today drawnAreaFrames configures an LEDImageDrawer from the screen: colour type, grey levels and screen height. It then calls drawArea with screen->width() and screen->height() as the drawing bounds. When the generator draws a double-sided portrait screen, it works on a doubled copy, and some areas sit below the original height. The drawer probably now keeps drawing within the screen it is given, so areas past those bounds are cut or dropped. The expected frames, drawn on the original screen's size, would then disagree with what the run plays.

I'll add an optional const KAVScreen *drawnOn, defaulting to nullptr in the header and falling back to screen. That way every existing caller is unchanged. Only the width and height passed to drawArea come from drawnOn. Colour type, grey levels and screenHeight still come from screen. A separate helper would duplicate the frame arrangement, so I'm not writing one. screensReadBack then passes doubled.get(), and its comparison should pin down that lower-half areas of the doubled copy match frame for frame.